Out-of-range indices passed to the reference host's accessors currently go unnoticed. Reading a face past the end of the face list, or a vertex outside the host's table, just reads whatever memory is there. In a debug build, any bad face or vertex index should stop the program where it happens. The header should also state what each accessor expects. It also still takes the host record from its old location and needs to follow the record's move.

Right now FaceList::Corners and CornerCount index start[f] and start[f + 1] with no check. Vertex, both the const and non-const forms, returns table[index] directly. The comment I'll put on Vertex says it gives a table entry "whatever count the host reports", so the table can hold more than the reported count. That means the right bound is table.size(), not the host's count. A negative index, or one at or past the end, silently reads a neighbour's memory. The face code is used by CopyFaces, which passes its corners to the new shared element-copy helper, so a bad face number there would give plausible-looking garbage instead of a failure.

I'm adding plain asserts. For faces I check f < size(). Since start always holds size() + 1 entries, that also keeps start[f + 1] in range. For vertices I check index >= 0 && size_t(index) < table.size(). The signed check comes first, so the cast can't wrap a negative index. I'm choosing asserts over at() or an exception because this code runs in hot copy loops. A release build shouldn't pay for the check, and asserts match the checks going into SetMark and AppendVertices in the source file. I'll state the preconditions in the header comments. The header needs <cassert>, and the include moves from plugin/host_record.h to contract/host_record.h to follow the record's new home. Tests should build without NDEBUG. They should confirm that Corners and CornerCount work for the last face and that Vertex works on entries past the reported count but inside the table. A death test can cover one-past-the-end.